When Kepler's Mysterium is chosen, the overview run draws only whatever the dialog last held. It does not show the nested Platonic solids between the planetary orbits, which is the whole point of that view. The Mysterium should always show the visible planets Mercury to Saturn with their orbits around the Sun, with the solids placed between them. The panel's "nur Bahnen drehen" setting should be respected.

Today `UeberblickAblauf::einrichten` copies the input (`eingabeQuelle()` or `eingabe`) into `e_` and nothing else. So with `k.keplersMysterium` set, the overview runs with whatever configuration, centre, bodies and switches the dialog last held. `schritt` fills `Laufregeln` for writing lines, reprojecting and background, but it has no way to put the solids in. Kepler's model needs a fixed scene: the heliocentric "Sichtbare Planeten" configuration (1) with centre 0 and orbits on. Colouring, the no-distances view, the data-only mode and the Moon are off, and bodies 1 to 6 are selected, all others cleared. I force these fields in `e_` rather than change the dialog's stored input, so other runs keep what the user chose.

I also create a `mysterium::Keplerschalen` owned through `schalen_`. I reset it at the start of every `einrichten`, so a later plain overview does not inherit it. In `schritt` I pass `schalen_.get()` through `r.stattScheiben` and copy `d.k.nurBahnenDrehen` into it each frame, because the panel toggles that during a run. That toggle now sets `k_.nurBahnenDrehen` in the window. A test should check three things: the Mysterium run always shows bodies 1–6 with orbits whatever the dialog holds; a normal overview afterwards has no shells and uses the dialog's values; and toggling the panel mid-run reaches the shells. How the overview figure actually uses `stattScheiben` is something I still need to check.